The email entry screen is hard to use from the keyboard and with a screen reader. Return in the email field submits even when the address isn't valid. The field's clear button has no name. The explanatory text under the title isn't tied to the field. Nothing says which control should take focus when the screen opens. Return should behave as it does on other screens, and assistive technology should get meaningful names and descriptions.

Right now EmailEntry::loadView wires QLineEdit::returnPressed straight to ownerEmail. So Return calls the submit path whether or not Next is enabled, and it bypasses whatever rule the rest of the screen uses for Return. Screen is gaining a defaultButton, a keyPressEvent that presses it unless the focused control took the key, and a virtual mainControl with focusMainControl. Given that, the direct connection is redundant and inconsistent. I'm dropping it and letting Return reach the screen, so Next is pressed only when it's shown and enabled. Settings is doing the same with its own email field, which had a guard on ok->isEnabled.

The field's built-in clear action gets a label via ScreenLook::nameClearButton, using the "clear_email_name" string shared with Settings. In viewDidLoad, after the configurable emailEntryText is set and truncated, I copy that text into the field's accessible description, so the description matches what's displayed. The title names the field as its buddy. mainControl returns the email field, or nullptr when m_ui isn't built yet. A test should pin down three things: Return with an invalid address doesn't call ownerEmail, Return with a valid one does, and the clear button's accessible name is set.